Several places that save files (the album writer, preferences, saved-photo backups, CLI picture output and export, image file store) each repeat the same temporary-file-and-commit sequence, and they do it inconsistently. The preferences store even ignores a short write. All of them should use one shared atomic write path that reports failures the same way.

In AlbumWriter::write I open a QSaveFile on the chosen path, write the encoded JPEG, check that the byte count matches, and commit. Almost the same sequence appears in SavedPhotoStore::keepUnreadable, the CLI output and export code, and a file-local writeAtomically helper in ImageFileStore. PreferencesStore::persistLocked goes further off: it never checks what write returned. I want one function in the platform layer, writeFileAtomically(path, bytes, optional error string), that the others call. ImageFileStore's private helper already has the right shape, but it is in an anonymous namespace and always dereferences its error pointer, so I am moving it rather than copying it.

Here the album writer passes no error pointer, because its messages are its own. The helper must accept a null error pointer. The empty-bytes check stays in front, so the "could not be encoded" wording still applies. The file-name collision loop is unchanged. A test should check three things: a failing write leaves no partial file at the target, short writes count as failure, and callers get the errorString through the optional out-parameter.